The crash-consistency test runs its whole SIGKILL loop twice: once for the settings file and once for the reminder file. Both kinds of file are written by the same atomic writer, so the second run repeats coverage we already have and roughly doubles the time the test can take. It also routes everything through a table of callbacks that only exists to serve both cases. I want one test that kills settings saves repeatedly and checks the file after every kill. It should read top to bottom, and the file comment should say that reminders use the same writer.

Right now the file defines a `Subject` struct holding a file path, a `save` callback and a `generationOf` callback, plus a `killSavesAndCheck` helper. The helper forks a saver, waits for at least one save through a pipe, sends SIGKILL at a random moment, and then checks the survivor. Two tests fill in a `Subject`: one for the settings store, through `FileStore::SetValue`, and one for reminders, through `updateReminders` with 60 seeded records. Each loop keeps going until `kKills` kills or `kTimeLimit` has passed.

What the reminder case tests is the all-or-nothing replacement of a file under a kill. That replacement belongs to the atomic writer that both kinds of file go through. So the second loop probably adds run time without exercising anything new at the level of crash consistency. Reminder-specific behaviour such as locking and re-reading under concurrent writers has its own tests, which are being trimmed in the same pass. The `std::function` indirection only pays off with two subjects. With one left, it just spreads a single scenario across a struct, a helper and two lambdas.

I could keep `Subject` and `killSavesAndCheck` around in case another kind of file comes along. But an abstraction with one caller hides the flow, and it is easy to bring back if that day comes. So I'm folding the loop into `KilledSettingsSavesLeaveTheOldOrTheNewFile`. The settings check becomes a plain `generationOf` function in the anonymous namespace. It rejects a corrupt parse or a missing `kSettingsKey`, any `FillerN` that is missing or differs from `filler(i)` across the 40 values, and a missing `Generation`. The save lambda now returns whether `SetValue` succeeded instead of calling `_exit(2)` itself. The child loop then exits with 3 on either a failed save or a failed pipe write, which keeps all the child's exit handling in one place. That makes the status code no longer tell the two failures apart. I should check that the parent side doesn't rely on the distinction; it probably just sees the pipe close early.

One edge case disappears with the reminder test: a file that predates any save. The reminder check returned 0 when the first title lacked the "Generation " prefix. The settings seed writes no `Generation` value, so reading the seed back would give "no generation". That doesn't matter, because the parent only kills after reading a byte from the pipe, and the child only writes that byte after a save has succeeded. So the file on disk always holds at least `first`.

What else changes is small. The `<functional>` include goes, and so do the reminder headers (`ReminderFile.h`, `ReminderRecord.h`, `ReminderUpdate.h`), since nothing here uses them anymore. The anonymous namespace now closes before the test instead of after the helper. Because the folder variable goes away, `tempFiles(folderOf(userFile))` is computed at the point of the check. The opening comment gets one more sentence saying the reminders go through the same atomic writer, so nobody reads the missing reminder test as missing coverage.

The assertions that matter must survive unchanged. After every kill, `AtomicFile::read` must succeed. The generation found must be at least `first`, reported with the kill number and the reason. At most one temporary file may remain, the one from the save just killed. The run must still reach `kKills` within the time limit, with the same seeded `std::mt19937` so the kill timings stay reproducible.